The playback engine is being split into separate outputs: a light audio path and a libmpv-backed one. The preparation of MIDI files is tangled into the engine today. It reads the file, parses it, starts FluidSynth, checks for a sound font, and registers the stream. We want the MIDI side to prepare a file in one step and hand back either a playable address with its length, or an error code with a readable reason. The new libmpv output can then use it without knowing MIDI details.

The MIDI stream side today only registers a parsed song through add(), which keeps the two latest songs and returns a kProtocol address. Everything before that probably lives in the engine: reading the file, ParseMidiFile, LoadFluidSynth, the sound font check, and synthReads. The engine is being split into outputs behind engineoutput.h, so that sequence needs a home that the libmpv output can call. I'll give MidiStreams a prepare(path) that returns a Prepared with url, length, error and reason, where an empty url means failure. The failure kinds are kErrNotMidi for an unparseable file or one FluidSynth rejects with a reason, kErrNoEngine when the synthesizer won't start, and MPV_ERROR_LOADING_FAILED when the streams aren't registered or MidiSoundFontPath() is empty. Reasons go through platform::ReasonText, plus ReasonWithDetails to attach FluidSynth's own message. Doing it here rather than in the output keeps MIDI knowledge in one place.

Some edge cases need care. An unreadable file yields empty bytes, which ParseMidiFile should reject as not MIDI. Reads are capped at 64 << 20 bytes. When synthReads fails with an empty why, that means an engine problem rather than a bad file. I take the length before add() registers the song. The engine's old inline code then has to be removed and the output switched to prepare(). Tests should pin down each error code and the success path returning a url that owns() recognises.